The public C API exposes only RVL_SetUndoLevels for undo. A host has no way to record a change, step back or forward, ask whether undo or redo is possible, clear the store, release old steps, set a memory budget, or pause recording. The internal undo engine already exists, but the library cannot be used for editing with history. The public header and exports should give hosts full control of undo and redo, including memory limits, under documented, stable names.

Today the public header has only RVL_SetUndoLevels in its undo area. Internally the undo module already has saveUndoBackBuffer, clearUndo, reduceUndo, updateUndoBudget and setUndoLevels, with records that each hold one rectangle of pixels and mask. Apart from setUndoLevels, none of that is exported. I want a small section in the header with a preamble. It should explain that the back buffer holds the current layer and the mask from before the change, and that each step keeps one rectangle, limited by both a level count and a memory budget.

I'll make the extern "C" functions thin wrappers over the rvl functions rather than exposing the state struct. RVL_PauseUndo and RVL_ResumeUndo just set undo.undoPaused. For the budget I need a new setUndoMB. Zero switches back to undoAutoBudget and refreshes from free memory. Any other value fixes undoBudgetKB, computed as megabytes times 1024 in 64-bit and clamped into int32 so large inputs don't overflow. Negative input clamps to 0. RVL_GetTotalUndoMemory should call updateUndoBudget first so the auto figure is current. Both getters divide KB by 1024, so anything under a megabyte reads as 0. The save, undo and redo entry points need saveUndoBuffer, undoStep and redoStep declared in the internal header. The comment on RVL_SaveUndoBuffer says the flags sit in the low byte, so the wrapper should mask before converting to bool. Their bodies and the can/count getters still need writing elsewhere. releaseRecord also moves out of the anonymous namespace as releaseUndoRecord, probably so the new step code can use it.

Tests should cover these cases. setUndoMB(0) versus a fixed value and its read-back. A huge megabyte value clamps. Pause stops recording and resume restarts it. ClearUndo makes CanUndo and CanRedo return 0. Save, undo, redo round-trip a rectangle. Counts agree with GetRedoCount.